The byte key that describes what a layer drawing depends on (the target screen, its pixel pointer, pitch, bytes per pixel and clip rectangle, followed by the layer's description) is not reliably deterministic. Two calls for an identical screen state may yield different bytes, so comparisons built on that key can report a change where there is none. The key must contain only meaningful data, so equal states always give byte-for-byte equal keys and any real change in these inputs still shows up.

Today `describeScreen` fills a local `ScreenIdentity` struct, zeroes it with `memset`, assigns each member and then copies the whole struct's raw bytes into the output before appending the description. The struct mixes pointers, ints and an `SDL_Rect`, so it almost certainly has padding. The `memset` was meant to neutralise that, but the language does not promise that padding stays zero after member assignments; in particular, copying `clip_rect` in as a whole struct can carry whatever sits in its padding. So the key can contain garbage bytes, and equal screen states can compare unequal.

Rather than add packing pragmas or keep trusting `memset`, I will drop the struct and append each field's bytes one at a time, through a small template helper that inserts `sizeof value` bytes of the value. The two pointers go in as `const void*`, then pitch and `BytesPerPixel`, then the four clip edges, each converted to `int` so the clip's field types and any padding inside `SDL_Rect` no longer matter. Because the output is now built by appending, I must clear it first where the old `assign` used to reset it. A test should build the key twice from the same screen and description and expect identical bytes, then change one input at a time (the clip, the pitch, or the description) and expect a different key.